LinkLabel's public interface does not read like Qt. Its getters are capitalised (Link, URLType, FontColor, Color, HintShown). Its enum values carry a tp prefix (tpURL, tpMAIL). Caption and setCaption only duplicate QLabel's text and setText. Color says nothing about which colour it means, and "HintForm" names a small popup, not a form. Calling code mixes these names with ordinary Qt calls, which makes it awkward to read and easy to get wrong.

I want the whole interface in the usual Qt style: lower-case getters, is-prefixed booleans, plain enum values and names that say what each property is. Behaviour must stay exactly as it is now.

LinkLabel works, but its accessors don't look like the QLabel it derives from. The getters are capitalised: Link, URLType, LinkColor, FontColor, Color, Transparent, HintForm and HintShown. The setters match these odd names, for example setURLType and setEnableShowHint. The LinkType enum uses tpURL and tpMAIL. The hint popup is called a "form" everywhere, in hintForm_, hintFormColor_, hintFormFont_ and HintForm(), although it is a frameless tool-tip QLabel. Color() is vague: it returns the palette's Window colour, so it is really the background colour.

I'm renaming to the usual Qt conventions. Getters become lower case: link(), linkType(), linkColor(), hintOffsetX() and hintOffsetY(). Booleans take the is-prefix or adjective form: isTransparent(), isHintShown() and hintEnabled() with setHintEnabled(). The hint popup becomes hintWindow, and its colour and font become hintColor and hintFont. FontColor becomes textColor and Color becomes backgroundColor, because those are the palette roles they touch, WindowText and Window. The enum values become Url and Mail. The private member fields follow the same names so the header and implementation read consistently.

Caption() and setCaption() only wrapped text() and setText(), so I'm removing them rather than renaming them. Keeping them would leave two names for one property. I also considered keeping the old capitalised names as deprecated forwarding aliases. I rejected that because it doubles the API for no lasting gain. The callers I know of are the about dialog's setUp and the test fixture, and I can update them directly.

The private MouseMove helper becomes showHint, since showing the popup is all it does. This pairs with the existing hideHint. Its logic must not move at all. It returns early when hints are disabled or already shown. It colours and sizes the window from the font metrics as advance + 6 by height + 3, places it at the global mouse position plus the offsets, and leaves it there until leave or press. The window's object name stays the string "HintForm". Something may look the popup up by that name, probably a style sheet or a findChild call, and that still needs a check before I would change it. The constructor's call to set the initial blue text colour, and the enter/leave pair that saves and restores the text colour, only change which names they call.

Other code has to change with this. The constructor uses ColorRef::clInfoBk, which is being renamed alongside, so I need to make sure infoBackground exists under that name in ColorRef. Other sites also move from clAqua, clRed, clNavy and clWhite to the plain names. Every place that calls setCaption switches to setText, and the setUp helper moves to setTextColor and setHintFont. I need to search the project for any remaining uses of the old names or of tpURL and tpMAIL. The comment on target() should say "the link" rather than the old capitalised name.

The existing tests should be updated only for the new names and should keep asserting the same values. Those values are the defaults ("http://", Url, red link colour, blue text, offsets of 15, hint enabled, pointing-hand cursor) and the link colour while hovering with the saved colour restored afterwards. The hint checks should also stay: it is a top-level, frameless, stay-on-top window shown without activating, it sits at (115, 215) for a move to (100, 200), its size follows the font-metrics formula, it stays put on later moves, and it hides on leave. Finally, the tests should confirm that disabling hints still leaves the colour change and the click working. If all of that passes unchanged apart from the renames, the refactor preserved behaviour.